Opening a path that is not a regular file as a PSD can give a wrong reason. A directory is reported correctly. A device or pipe, though, can be blamed on an unrelated leftover system error when it should get a plain "invalid argument". The message shown to users should name the real cause. The layer-section reader also needs one clear path for a layer-info block that runs past the section's end.

In psd_open, fstat failure and "not a regular file" share one branch. That branch picks EISDIR for a directory, otherwise errno, and falls back to EINVAL only when errno is zero. If fstat succeeded on a FIFO or device, errno was never set by that call. Whatever value was left from earlier library work then becomes the reason. I keep the result of fstat in stat_ok. errno is trusted only when fstat actually failed. A directory gets EISDIR and any other non-regular file gets EINVAL. On fstat failure st stays zeroed, so checking stat_ok first also keeps the mode tests from reading meaningless data. Tests should pin three things: a directory reports "Is a directory", a pipe or /dev/null reports "Invalid argument" whatever errno held before, and a missing or unreadable path still reports its own error.

In read_layer_section, the layer-info block is clamped to min(pos + info_length, E). When that end is not past pos, a separate branch passes an empty span. I fold this into one call by clamping the end to at least pos, which gives a zero-length subspan when E < pos. This relies on pos never exceeding the file's size, which the reader probably guarantees; I should confirm that. pos still advances by the full info_length, so the later bounds checks are unchanged. A test with an info length overrunning the section, and one where E lies before pos, should both yield no records and no crash.